The write-cut test in this fixture replays each scenario once for every possible interrupted write, so the setup cost of each replay is paid many times over. Today every replay builds the model recorder image from scratch and writes it out again before showing it on a side. Walking the resulting folders also reads whole cluster views, even though these folders hold only a few entries. The suite is slower than it needs to be. It should run noticeably faster while still checking exactly the same recordings, folders and sides as before.

In the current fixture, OneDisk, SameDisk and the inline scenario setups all go through ShowRecorder or ShowSameRecorder with a freshly built Model(). As far as I can tell, those helpers write the model image to the drive file every time, then init and load the topf for the side, set host.Label and fill it. Walk, which snapshots the disk after each cut, decodes each folder from image.ReadClusterView(folder + 1). That reads a full cluster per folder visited, up to 50 folders per walk, on every cut.

Most of that work repeats. Model() is the same for every replay, so I can build it once and write it to a spare drive file, DrivePath(9), but only when FileLength reports it missing (below zero). Each replay then just copies that file over DrivePath(drive) with overwrite_existing. I'll put this into a fixture method Show(side, drive, folder) that also does what the old helper did: set core::DiskId[side] to -drive, assert InitTopf on "PhysicalDriveN" and LoadTopf, then set the label and fill. I could instead make ShowRecorder itself cache the image, but it takes the model as an argument, and it may be used elsewhere. Keeping the cache local to this fixture avoids changing its contract. One thing I still need to look at is whether drive file 9 lives in a per-test temporary directory. If it outlives a test whose Model() differs, a stale image would be reused.

SameDisk now calls Show(0, 1, left) and then points side 1 at the same drive 1 without copying again, since both sides must see one disk. It passes false to LoadTopf(1, ...) so side 1 takes a copy of side 0's record rather than reloading, and it doesn't assert on that call. The two scenarios that used ShowRecorder directly, for drive 1 and drive 2 with "\\DataFiles\\Films\\", switch to Show with the same side, drive and folder.

For Walk, I read only the start of each folder: ReadView at (folder + 1) * kCluster, with the multiplication done in uint64_t so the product cannot overflow, for 64 * 128 bytes. This relies on these test folders holding few entries, and I'll say so in a comment. If a scenario ever grows a folder past that span, entries would silently drop out of the snapshot, so the assumption needs to stay visible. The test itself is the check. NoActionLosesARecordingAtAnyWrite should pass exactly as before, with the same snapshots, only faster.